A recitation can't be picked up again once the program is closed. Quitting part-way means starting the mystery set over from the beginning, and a press made by mistake can't be undone. Users want the program to offer to continue an unfinished recitation where they stopped, keeping its module, language and view. They also want the Back menu item to undo the last press.

Today MainWindow only has load(tag), which starts a set fresh, and step/advance only move forward. The outside world hears nothing about where the recitation stands. It only learns when the user ends it, through endRequested. So Session cannot record the place, and nothing can be undone. I will give MainWindow two additions. resume(SavedPlace) loads the set, reopens a non-default module, picks the language, and sets the view. placeToSave() reports set, presses, language, module path and expanded view, and leaves zoom and time for Session to fill in.

I will replay the presses through advanceStep instead of jumping straight to a computed place. That way the verses come from the module as they would have, and the sequencer's history lets Back work. The replay is capped with qMin at 74 presses. Two new signals let Session save and clear: placeChanged after each forward or backward step, and finished emitted just before endRequested on the last press. A stepBack slot on menu.back reopens the module at the new place and enables or disables Back. Tests should pin down these cases: resuming reaches the same prayer and verse as pressing through; Back is disabled before the first press; the last press clears the saved file.